Every transition in the vantuscreen component allocates two fresh picture-sized bitmaps, one for the old view and one for the new picture, and frees them when the transition ends. Starting a transition therefore pays page faults on new memory each time, and that cost is noticeable with large pictures. The buffers should be reused across transitions. OldBitmap() and NewBitmap() must still return null when no transition is running.

At present Prepare creates m_oldBitmap and m_newBitmap with std::make_unique at the screen bitmap's size. It stretch-copies the view's paint buffer into the old one and draws the picture into the new one. releaseTransitionBitmaps resets both pointers. The accessors expose the raw pointers, so null stands for "no transition". The repeated allocation is the real cost: new picture-sized memory faults in page by page at every start. I will hold the two bitmaps by value, size them with resizeDiscarding, and track liveness with a separate m_busyBitmaps flag. Prepare sets the flag and releaseTransitionBitmaps clears it. The accessors return null while the flag is clear, so the old pointer contract holds.

One edge case comes from reuse. A freshly made bitmap probably started zeroed, and stretchCopy may not cover every pixel where the view has none. A reused buffer would then show the last transition's leftovers, so I clear the old bitmap to 0 before the copy. I assume drawBitmap fills the new bitmap fully at that size, which is worth checking. The frame routines now take the members directly instead of dereferencing pointers. Tests should pin down three things: the accessors are null before and after a transition, the old bitmap is clean in uncovered areas on a second run, and a change of picture size resizes correctly.